The window tests break in two ways. Label4 now cuts long folder paths at the start so that their end stays visible, and the tests that read its text no longer get the full folder. Separately, cleanup fails to remove test folders whose entries have names that are not valid UTF-8. The tests need to check the real folder again and clean up fully.

Today the label4() helper returns control<QLabel>("Label4")->text(). Now that the label elides long paths at the start (longPathsShowTheirEnd), that text is no longer the folder itself, so comparisons against path(...) would fail or pass only by chance. The label probably keeps the whole path in its tool tip. Reading toolTip() gives tests the folder the label stands for, independent of width. I should confirm that the window always sets the tool tip, even for short paths. Otherwise tests on short folders would read an empty string.

cleanup() resets window_, restores the start directory, and then resets folder_ and otherDrive_. QTemporaryDir cannot delete entries whose names are not UTF-8, so tests that create byte-named files leave debris behind. Before the reset, I remove both folders with std::filesystem::remove_all, using an error_code overload so a failure does not throw, and skip null pointers. Converting with toStdString() works for the temp path itself, which is plain. The entries inside are enumerated as raw names.